The answers window shows a question's answers in a plain Windows list box, and that does not fit the test. In ordering mode the hint tells the person to drag answers into order, but a list box cannot be reordered with the mouse. Attached pictures or files never appear. Long answers are cut off on one line. There is no hover or selection colouring per mode, and scrolling jumps by whole items. I want each answer drawn as its own panel, with its attachment, wrapped text, mode colours and drag reordering. Scoring and the logged answer text must follow what the person actually did.

Today `TfAnswers` owns a `LISTBOX` called `lbAnswers`. A list box's selection style is fixed when it is created, so `CreateList` destroys and rebuilds it whenever the mode switches between single and multiple choice. `FillList` pushes `ShownText` strings into it: spaces are normalised and "/n" becomes a space, and that is all. Shuffling is done inline in `LoadAnswers` into `displayOrder_`. `SelectedByAnswer` reads the selection back with `LB_GETSEL` or `LB_GETCURSEL`. `GetScore` and `GetAnswerText` rebuild a `TTestQuestion` from `answers_` and that order. Nothing in this path can move an item, so ordering mode always scores the shuffled order exactly as dealt.

The list box is the wrong base for this. Owner-draw could add colours and wrapped text, but drag reordering, attachments and pixel scrolling would still be fought against the control. I plan to move the answer list into its own frame, `frAnswersList`, backed by a data model that holds the entries in display order with their weights and selection. The model also owns the per-mode pointer rules, the reordering, the score and the log text. Those rules can then be tested without windows, and `TfAnswers` shrinks to forwarding. Since selection style becomes the model's `Mode` rather than a window style, `CreateList`, `FillList`, `SelectedByAnswer`, `OnListSelectionChange`, `kIdList` and the `WM_COMMAND` branch for `LBN_SELCHANGE` all go. `SetMode` just sets `Model.Mode` and invalidates the frame.

The mode tables `AnswerModeOf` and `WindowModeOf` move out with the list as `ListModeOf`. It keeps the same mapping (0 single, 1 typed, 2 multiple, 3 ordering) and returns 255 for anything else, so `LoadAnswers` still leaves the mode alone for an out-of-range value. The shuffle moves to `AnswerDisplayOrder`. I keep the resulting order in `addedOrder_` so that `DisplayOrder()` can map each entry's `Added` index back to the file index. That accessor now has to return by value, because the order lives in the model and changes as answers are dragged. Callers that held a reference, such as the form test's `PositionOf`, can copy it.

The OK button used to be driven by `LBN_SELCHANGE`. Now it comes through the frame's `OnSelectionChange` callback straight into `SetOkEnabled`. `SetMode` still enables OK from the start for modes above 1. Typed mode keeps its own path: `savedAnswers_`, the memo, and `AnswerRatio`/`AnswerLogText` with `AnswerMode` 1. `GetScore` defers to `frAnswersList.Score()` below mode 3 and returns 0 above it.

I have two edge cases in mind. First, a question may carry 255 answers, so `LoadAnswers` wraps the adds in `BeginUpdate`/`EndUpdate` to measure all of them in one pass instead of once per answer. Second, scrolling is now by pixel offset through `SetContentTop`. `FormResize` can clamp `nPos` when the content gets shorter, and if only `scbVertChange` moved the list it would stay scrolled to where a taller earlier question had been. So `FormResize` sets the content top as well. `ContentHeight` now comes from the frame rather than from item count times item height plus border. `SetFontSize` passes the point size to the frame and relayouts it, since panel heights depend on the font.

Tests need to be rewritten against the frame. The form test should check that `Model.Mode` equals the expected window mode, that `Count()` is 0 in typed mode and 3 otherwise, and that after reloading no answer is still selected. Clicks should target `PanelRect` centres. A separate frame test should pin down the panel colours per mode, hover, selection, and drag reordering with pointer capture.